Optimised builds with GCC 12 produce a compiler warning in the file watcher's event loop, caused by how the pending debounce deadline is held. A similar warning comes from the front-matter checker's agent-entry handling. Both need to build cleanly so warnings do not pile up or break builds that treat warnings as errors. Watcher behaviour must not change: a burst of relevant events still produces one sample after the debounce period, and no events means no timer.

In `Watcher::eventLoop` the pending debounce is a `std::optional<Clock::time_point>`. When it is engaged, the poll timeout is the remaining time, rounded up to milliseconds and clamped at zero. Otherwise the timeout is -1. After poll returns, if the deadline has passed, the optional is reset and `sample()` is compared with `previous`. Each relevant inotify event pushes the deadline out to `Clock::now() + options_.debounce`. The logic is sound, but GCC 12 warns about the optional time point when optimising. It is probably a maybe-uninitialized false positive. I don't want a pragma that hides the diagnostic across a whole region. A sentinel such as `time_point::max()` is another option, but it would feed extreme values into the `fireAt - Clock::now()` subtraction. So I'll keep a plain `bool pending` next to a value-initialised `Clock::time_point fireAt`. The flag is what controls both the timeout calculation and the firing check.

The two must stay in step. Every place that arms the deadline sets `pending` and `fireAt` together. The firing branch clears `pending` before sampling, just as the reset did before. After this, the file no longer uses `<optional>`, so that include goes. The front-matter checker gets the same treatment for its optional pending entry. A test should pin down that repeated events within the debounce window fire only once, after the last event. It should also check that an idle watcher blocks with no timeout, and that stop still wins. A GCC 12 optimised build should come out warning-free.